The program sometimes hangs on exit when it quits shortly after start-up. It happens when the sound player is destroyed while one of its sound samples is still being decoded. Closing the app must never freeze, however soon after launch the user quits.

Today the QtSoundPlayer destructor only stops every effect and then lets them go. Any QSoundEffect whose status is still Loading is torn down mid-decode. Qt 6.4's sample cache deadlocks at program exit in exactly that state, and a freshly built player is usually in it. An effect only learns that its sample is ready through queued signals, so a loop that merely polls status() would never see the value change. I need to run an event loop. I'll add a public loading() check and finishLoading(timeoutMs = 2000). It returns at once if nothing is loading or no QCoreApplication exists. Otherwise it runs a QEventLoop and quits it when statusChanged shows no effect is still loading, or when a single-shot timer fires. That timer caps the wait if a sample never settles.

I'll re-check loading() after connecting and before exec(), so a status change that happens in between still ends the wait. The destructor calls finishLoading() after stopping the effects. A failed sample counts as settled because only Loading blocks. The test should build fresh players over several rounds, call finishLoading(), and assert that loading() is false and no effect reports Loading.